The GUI benchmark reports how fast the counting loop runs through the run window, in absolute milliseconds and millions of commands per second. It gives no sense of how that compares with the same program run by the command-line runner. We want the benchmark to also time the same program through corvane-run and report the run window's speed relative to it, with a target of at least 0.7.

Today main times kCountingLoop through the run window several times, keeps the best time, and prints it along with commands per second against a target of at least 100. An absolute number depends on the machine. The thing we actually care about is how much the GUI costs compared with the plain interpreter, so I want a ratio. I'll write the program text to a file under /tmp and launch the runner binary, whose path CORVANE_RUN_BINARY supplies. The build probably has to define that macro, so the build file still needs a look. I'll pass empty input with --input '' and send stdout to /dev/null so printing does not distort the timing.

I'm timing the whole process, not calling the interpreter in-process, because "corvane-run's speed" means what a user sees, startup included. I take the best of three runs to cut noise. If std::system returns nonzero I return -1 rather than a bogus time. In that case the file is left in /tmp, which is acceptable for a benchmark. The ratio printed is runner / best. Above 1 means the window is faster, and the target is 0.7 or more. I need cstdlib, fstream and string.